Quitting is only possible with CTRL+Q; the File menu has no Quit entry. Also, leaving the application leaves the segmentation undo snapshots in the temp folder, megabytes each, piling up across sessions. We want a Quit item in the File menu that behaves like CTRL+Q, including its confirmation question, and exiting should clean up those snapshot files.

Right now requestExit asks before a segmentation would be lost, stops the timers, saves the options and writes the exit line to the log. It does nothing about the undo ring's files under temp/, named through undoSlotPath with the undo_seg_ prefix. emptyUndo only resets the counters and leaves the files to be overwritten later, so they outlive the session. I'll add a Quit command code wired into runCommand to set exitRequested from requestExit, mark it built in commandBuilt, and list it in the File menu with French and English labels. The cleanup goes inside requestExit, after the confirmation, so a Cancel keeps everything and both routes share it. A new removeUndoFiles in the undo module matches files by the shared prefix rather than looping over slot indices, so stray slots and leftovers from earlier sessions go too. It collects paths before removing, because removing during directory iteration is unspecified, and it uses error codes so that a missing temp folder does not throw.

The test extends the exit-question case. It checks that Quit is enabled and writes a dummy slot 0 file. Answering Cancel must leave exitRequested false and keep the file. Answering Ok must set exitRequested and remove the file.